The Search > Search Resource menu is an empty placeholder, and the toolbar's resource combo box keeps its own hard-coded list of names. Every resource in the catalogue should appear in that menu under its group's submenu. The current resource should show checked, and the combo should list the same resources as the catalogue.

Today this header only declares the ResourceGroup enum, its displayName, kIntermentSiteName and the selected-resource state. Nothing exposes the catalogue as data. So buildSearchMenu adds mnuSearchResource with no children, and buildToolBar fills cbxSearchResource with six literal strings that can drift from the codes. I will declare two tables: one entry per group holding its submenu name and caption, and one per resource holding code, group, menu name, captioned text and combo text, in menu order. A resourcesOf(group) filter sits beside them. The window builds submenus from the group table and checkable items from the filter, checking the item whose code equals CurrentResourceCode. I avoid a second hand-written list of items, because that would repeat the drift problem.

The combo is filled from the FamilySearch group. Its setCurrentIndex(1) only stays right if that group's order matches the old list, so the FamilySearch entries probably need to keep the old combo order. Because other items in that search menu are built disabled, the resource items are built disabled too until searches exist. The test walks searchResources() and checks that each item exists, is disabled, and is checked only when its code is 1.